The "Multiplikation von Summen" chapter stops after the "Gleiche Faktoren" page. An error-hunting exercise page and a summary page should be added to it. These pages also need to be reachable through the keyword/search index so learners can find them like the other lessons.

The keyword table returned by ShippedKeywordTable maps each course page id to a list of search terms. The multiplication chapter currently has rows for 520, 530 and 540. The next row is 800, which starts "Binomische Formeln". The new pages 550 (Fehlersuche) and 560 (Zusammenfassung) are being registered as forms and added to the course rows under parent 500. Without matching keyword rows they would exist in the course but would be missing from keyword lookup. So I am adding two rows with the same shape as their neighbours: the page's own title first, then chapter-level terms like "Multiplikation von Summen", then related topics ("Vorzeichenregel" for the error hunt, "Distributivgesetz" and "Summe mal Summe" for the summary).

The rows keep ascending id order between 540 and 800, and some lookup code probably relies on that ordering. It still needs a look whether anything checks that every course id has a keyword row. A test should confirm that searching "Fehlersuche" or "Zusammenfassung" resolves to 550 or 560. It should also confirm that the ids match the course table.